Scripted runs that replay recorded input with a fixed frame time are much slower than they need to be. The frame loop still waits on the timer tick, and in a windowed run with vertical sync it also sleeps out the refresh period. On top of that, every frame gets rasterized in software, even though a test only looks at the few frames it saves as screenshots. Such runs should go as fast as frames can be computed. A command-line option, --draw-only-screenshots, should skip painting every frame except the screenshot frames, while the game logic behaves exactly as before.

At present, runFrame measures how long the frame took. When the graph server reports a windowed display with vertical sync and the refresh period is longer than the measured time, it sleeps out the difference. Run hands RunApplicationEventLoop a fixed kTickPeriod, so frames also wait on the timer. Both make sense for a person playing. For a run that plays back input with a fixed frame time, neither matters: getFrameTime already returns fixedFrameTime in place of the measured time, so the game does not depend on the wall clock at all. The waiting is pure cost.

I'll add isClockFree() on aApplication. It is true only when playInput is non-empty and fixedFrameTime is greater than 0. Those two together are what make a run deterministic. A played-back run with a measured frame time still depends on real time, and a live run with a fixed frame time still has a human watching it, so both keep their pacing. The vsync check in runFrame gets this as an extra guard, and Run passes a period of 0.0 to the event loop in that case. The event loop's behaviour with a period of zero needs its own test under a clock that never advances, to check that ticks come back to back.

The larger cost is software rasterizing. I considered skipping Render() on frames that are not screenshots. That would change what the game does, because draw calls, texture uploads and state changes would be missing, and a screenshot frame might then differ from a normal run. Instead the device gets a blind mode. It accepts every state change and draw, but uses an empty scissor box so no pixel changes, and Present shows nothing. aGraphServer forwards setBlind to the device and keeps the flag so getBlind can report it. In renderFrame, when drawOnlyScreenshots is set, the graph server is made blind exactly when the frame's capture list is empty. Without the option the flag is never touched, so it stays false. A window-system repaint goes through a different path and is not counted or captured, so it does not affect this.

There is one edge case at the device level. A viewport set while blind must still clip correctly once the device can see again. So the scissor has to be rebuilt from the recorded viewport, not left empty. That is why a restoreScissor helper is planned, and the device test checks that the exact drawn box after switching back matches the viewport.

aRunOptions::parse needs a new flag, --draw-only-screenshots, which sets drawOnlyScreenshots. The scripted-run harness in ProgramRun::start should always pass it, because those tests only compare saved pictures.

The tests need to cover several things. Parsing sets the flag even when other options come after it. With screenshots on frames 2 and 4, every one of frames 1 through 5 still renders, and the graph server is blind on 1, 3 and 5 and seeing on 2 and 4. Without the option it is never blind. To check this, the test app records getBlind at each Render. isClockFree has four cases: with or without playback, crossed with a fixed or zero frame time. Only playback with a fixed frame time is clock-free. Finally, a windowed vsync run at 60 Hz whose frame finishes in 5 ms, which would normally sleep, must not sleep once it is clock-free.